The same small helpers are copied word for word across several sampler variants. Each variant has its own code for sizing and filling the correlated-block bookkeeping (effect offsets, block starts, block offsets, G-inverse rows). Each also writes its own chain record line in the (F11.5,2X) layout and builds the coarse grid by repeated addition. The copies have already started to drift, for example in where effect_offset is sized and whether the stop message sits behind a helper. I want a single shared copy. Every variant must keep exactly the same output and the same error behaviour.

In this file, build_block_bookkeeping first copies data_rhs into work_rhs. It then fills effect_offset as a running sum of remaining_levels, with effect_offset(1) = 0. Next it walks the effects to give each member of a correlated block its block start. It stops with "BEWARE! CHECK <<TYPO>> AND <<CORR>> DECLARATION" when CORR exceeds 2 or a block would run past the last effect. Last, it fills block_offset and block_ginv_row from effect_offset and g_inverse. size_round_work sizes those four arrays by hand. write_chain_record emits six values, each as F11.5 followed by 2X, the last one included. fill_coarse_grid starts at coarse_grid_start and adds coarse_grid_step once per point.

A sibling variant carries near-identical copies. The real differences are the source array for work_rhs, which there also clears lower_sum, and which six values the chain record writes. It sizes effect_offset a few lines away from the block arrays and inlines the stop call rather than using a helper. That is duplication, and it will diverge the next time someone touches one copy. So I am moving the shared parts into the numeric layer: one header for block bookkeeping, one for the chain line, one for the grid. Each variant keeps only what really differs.

I could pass run_state into the shared code. I would rather not, because the two variants keep these arrays in different places (s.round.* here, s.* there). Passing the arrays explicitly keeps the numeric code free of either state layout. The work_rhs copy stays in each caller, since its source and the extra lower_sum reset differ. Sizing becomes its own function taking ne and the four arrays, so effect_offset and the block arrays are always sized together, with effect_offset getting ne + 1 entries. The local stop_correlated_block helper goes away. Its message has to move into the shared code unchanged, because users may grep for that exact text.

The edge cases need to carry over exactly. fill_coarse_grid must still return early when n_grid_points < 1. It must still accumulate by addition rather than start + (k-1)*step, or the grid values shift in the last bits and the sampled values with them. The block walk must keep its bounds. It stops when corr > 2 or when e + corr - 1 exceeds ne, and it steps by 1 when corr is not positive. The later loop must skip effects whose block_start is 0 and index g_inverse as (b, k - b + 1, c). The chain line must keep the trailing 2X after the last value, because downstream readers may rely on the fixed width.

Other users need the same treatment. The second variant gets the same calls. The quadratic-form code in the other variants is being consolidated in parallel, and it also uses effect_offset and the CORR check, so I'll confirm it still sees effect_offset sized to ne + 1. I also need to check that none of the variants still calls the removed local helpers.

For tests, I'd pin down effect_offset for a known remaining_levels vector. I'd check block_start, block_offset and block_ginv_row for a mix of uncorrelated effects and 1×1 and 2×2 blocks. A CORR of 3 and a 2-block at the last effect should each give the stop with the exact message. The chain line should be byte-compared for six values, trailing spaces included. The grid should match repeated addition bit for bit and come out empty when the point count is zero. Finally, a full chain run for each variant should give identical output before and after.